The radio's command text is assembled by hand in several places. The memory loader glues "FA" onto nine digits taken from the file. Channel state is tracked with bare 0/1/2 numbers. All of this has to be kept consistent with the radio's command format by eye. Memory handling should build its commands the same single way the rest of the panel does, and should name its channel states clearly, so stored bands send well-formed frequency commands.

At present loadMemoryFile sets bandFrequency[band] to "FA" joined with the last nine characters of the line. It trusts that those digits form a valid frequency. The initial band memory, meanwhile, copies each band's initialFrequency text straight from the band table. I'm moving frequency formatting into the radio CAT module, so I'll parse the digits with numberOf and roundToInt and pass the integer to cat::frequency. Then loaded bands and initial bands come out of one formatter, and a value read from the file probably gets the same range handling. The old free helpers frequencyCommand and isFrequencyCommand go away, and callers elsewhere move to the cat equivalents. The file needs to include "radio/cat.h".

channelAction also becomes a ChannelAction enum. storeChannel and recallChannel, including the invalid-recall early return, reset it to ChannelAction::none instead of 0. The tests should keep checking three things. A stored channel recalls as "FA007100000;". A rejected recall leaves no commands and the action at none. For damaged lines, bandFrequency equals cat::frequency of the band's initialHz, and intact lines still load as "FA007050000".